Several pixel kernels each define their own copy of the same compile-time guard and attribute that give hot row loops an AVX2 build, chosen at load time, besides the default one. The copies carry different names (sharpen, balance, adjust, kernel, mask, pass) but are identical. A change to the condition, for example the opt-out switch or the gcc-only rule, has to be repeated in every file, and the copies can drift apart. The condition should be defined once and used the same way by every kernel.

This sharpen file defines VEXA_SHARPEN_CLONES. On gcc (not clang), on x86_64, and unless VEXA_NO_CLONES is defined, it expands to target_clones("avx2", "default"), and otherwise to nothing. It is applied to the templates sharpenRow and lookUpRow. The colour-balance, adjust, box-blur, mask and separable-pass files each repeat the same block under a name of their own. The guard is identical everywhere, so only the names and comments differ. That duplication is all that is wrong; behaviour is the same in every copy.

I am moving the block into one shared header, VexaImage/VexaClones.h, under the single name VEXA_CLONES, and including it in each kernel file in place of its local definition. Renaming each per-file macro would still leave six copies of the condition. Keeping the old names as aliases would add indirection with no benefit, since every use sits inside its own file. The header has to keep the exact condition, including the clang exclusion, because clang does not take target clones of templates the way gcc does. It also has to keep the VEXA_NO_CLONES opt-out, and it should carry the comment that these integer and unfused-division kernels give the same bytes in either build. Every use site switches to VEXA_CLONES, and the parameter lists are re-indented to match the shorter name. Separately, the separable-pass file keeps its own VEXA_IVDEP macro.

The tests should check that each build gives the same output bytes whether or not VEXA_NO_CLONES is defined, on gcc and on clang. Running the existing sharpen, balance, adjust, blur and mask tests in both configurations should cover that. I also need to search the project for any remaining references to the old macro names.